Splash videos play without their sound. When a video with an audio track is shown, the player prints a one-time note on stderr that the sound of splash videos is not played yet, and the picture runs in silence. Games that use intro or cutscene videos with music or speech feel broken as a result. The video's sound should play through the existing sound output while the video is shown. It should start again from the beginning when a looping video restarts, and stop when the splash ends. Very long tracks may be cut so they do not use too much memory.

In the OpenAL audio backend, clips come only from PlatformAudioDecode. It takes encoded bytes, decides whether they are MIDI, and decodes them into an RPcm through DecodeMidi or DecodeSampled. For positional voices it mixes stereo down to mono. Then it fills an AL buffer, claims a slot in a.clips, and, for MIDI music, keeps the raw MIDI bytes and the rendered tempo so the clip can be re-rendered later. Nothing takes samples that are already decoded. A splash video's soundtrack will come out of the video decoder as interleaved 16-bit stereo at a fixed rate, so it has no file bytes to hand to this path.

I will split the second half of PlatformAudioDecode into a local MakeClip(pcm, kind). That part generates the AL buffer, uploads the samples, and claims a clip slot. Decoding and the mono mixdown stay in PlatformAudioDecode. After MakeClip succeeds, it still attaches the MIDI bytes and tempo, now by looking up a.clips at the returned index and only when that index is non-negative. The new entry point, PlatformAudioFromSamples(stereo, frames), copies frames*2 samples into an RPcm with two channels at kAudioRate and calls MakeClip as a Normal voice. I considered wrapping the samples in a WAV header and sending them back through DecodeSampled. That would be wasteful and indirect, and sharing the buffer-and-slot code is cleaner.

Some edge cases. If there is no context, a null pointer, or zero frames, the function must return -1 before allocating anything. The MIDI bookkeeping used to sit directly after the slot was claimed. Now it must not run when MakeClip fails, which the index check covers. The sample clip has to be tagged Normal, not Music, so tempo re-rendering never touches it, and not Positional, because it stays stereo. The rate has to match the video side's kVideoSoundRate, 44100. The header comment on the sound-track API also says 44,100 Hz, and kAudioRate presumably has that value too, but I need to confirm it.

Around this, the video side gains PlatformVideoSound, which uses libswresample to produce stereo S16 audio capped at a maximum number of seconds. The sound engine gains SoundTrackPlay, SoundTrackRestart and SoundTrackEnd, built on play, stop and free. The splash code drops its NoVideoSound warning and keeps a track handle. Ending a track must free the clip so slots are not leaked.

A test should check the following. A short stereo buffer yields a clip index that plays. Zero frames or a null pointer yield -1. Decoding a MIDI file as music still records its bytes and tempo. A positional stereo sample still becomes mono. Ending a track frees its slot so it can be used again.